Several of the damaged-file save tests repeat the same setup each time they save. They scan the file, make a fresh temp folder, build the options for the output type with the top folders left out, point the source path at the file and call Save with a recording sink. One test already wraps this in a local lambda, and three others copy it out line by line. This is noise, and it invites the copies to drift. I want all these tests to share one way of saving a file whole as a given type, with the behaviour the tests check left as it is.

Right now, EveryTypeCountsAndNamesTheSameLostParts defines a lambda named save inside its body. The lambda calls ScanAll(file, 1), sets dest to TempDir(), builds Options(type, dest, true), sets options.sourcePath to the file, and returns Save(s, options, &sink). The other three tests repeat those same steps inline inside their loop over output types. Those are AnItemWithABlockFailingItsCheckIsSavedAndCountedFailed, AttachmentsWithoutANameAreNamedByTheirNumberOnceEach and DamageInsideAnEmbeddedItemIsNamedByTheEmbeddedItem. All four do the same thing, and nothing but the file, the type and the sink changes between them.

The simplest fix is to lift the lambda to a free helper at file scope, just before the first of these tests, and give it the lambda's signature. It takes the file, the SaveOutputType, a RecordingSink by reference, and a std::string by reference for dest, and it returns SaveCounts. Keeping dest as an out parameter matters because callers may still want to look inside the folder after the save. A helper that returned only the counts would drop that. I could return a struct with both, but that would change every call site more than needed, and the lambda's shape already works for the first test. A short comment should say what it does: a standard scan of the file, saved whole as the type into a new folder, without the top folders. The true passed to Options is probably the flag that leaves the top folders out, since the lambda used it the same way. That is worth checking in Options before I write the comment.

The three inline tests change in a small way. Today they declare dest as const std::string, set from TempDir(). With the helper it becomes a plain std::string that SaveFile fills in, so the const goes away. That is fine, because nothing in those loops writes dest afterward. In the embedded-item test the sink is named record and the result of Save was thrown away. I keep that as it is, so SaveFile is called for its effects and its return value is ignored. It may be worth checking that SaveCounts isn't marked nodiscard. If it were, the old direct call to Save would already have warned.

The order of steps inside the helper stays the same: scan first, then the temp dir, then the options. Each call still gets a fresh TempDir, so iterations of the type loop cannot see each other's output. The sink is still made by the caller before the save, so FailureLines(sink) reads the same log as before. Each test keeps the same file, either the clean store or the damaged path, and the same loops over types.

The helper must be declared before every use. Placing it right after BlockHolding and before the damaged-file tests covers all four. It may clash with an existing SaveFile elsewhere in the test file or its includes, which I should check with a search. If the file uses an anonymous namespace for helpers, I should put it there to match.

No new test is needed, because this only moves code. The existing assertions have to pass unchanged, and they are what pin the behaviour down. The clean store writes 4 items for each of EML, MSG and PST, with no failure lines. The damaged store writes 2, with failed equal to lost.size(). The block-check test writes 1 and fails 1. The unnamed-attachment and embedded-item tests each produce exactly one failure line matching their patterns. The same cleanup is being done in the GUI-level damaged-save tests, which share a dialog-driving helper, so the two test files will stay consistent in style.